The record navigator's buttons take their icons from a glyph array declared at file scope in an anonymous namespace. Their names, accessible names and descriptions live in a separate table inside the constructor. The two are matched only by position, so reordering or adding a button in one place and not the other silently gives a button the wrong icon. Each button's icon should be declared together with its other properties, so the pairing cannot drift. The buttons and their icons should look and behave exactly as they do today.

Right now the RecordNavigator constructor loops over kButtonCount buttons. It reads the object name, accessible name and description from the local kNames table. It reads the icon from kGlyphs, a separate constexpr array in an anonymous namespace at the top of the file. Both are indexed by the same b. Nothing ties the fifth glyph, kPlus, to the "Insert" row except their order. A glyph array that is shorter than the names table would also go unnoticed until it read out of bounds.

I want to add a Glyph member to the Names struct and fill it in on each row: kFirst, kPrior, kNext and kLast for the four movement buttons, kPlus for Insert, kMinus for Delete and kCross for Cancel. That keeps the current pairing. The loop then calls GlyphPixmap(kNames[b].glyph), and the anonymous namespace goes away because kGlyphs was its only content. I could have put a static_assert on the sizes of the two arrays. That would catch a length mismatch but not a reordering, so I prefer to merge them into one table.

Since Glyph is an enum, the table can stay static constexpr. The Cancel row becomes long, so I'll check it against the line-length rule and wrap it if the formatter wants. The loop still runs to kButtonCount, not the table size, so it's probably worth making sure those two agree. Nothing outside this constructor should have used kGlyphs, because it sat in an anonymous namespace. A test should check that each button, found by object name, has an icon equal to the expected glyph's pixmap. It should also check that the accessible names and descriptions are the same as before.